The test file for editable text is out of step with the project's formatter. Two table initialisers are laid out by hand: the multibyte cases in DeleteRemovesGlyphsNotBytes and the cursor-movement table in CursorMovesAlongVisualLines. A formatting check run over this file would flag it. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The two UTF-8 cases in DeleteRemovesGlyphsNotBytes each sit on one line. They split the text literal as "a\xC3\xA9" followed by "b", with the split probably there so that the hex escape does not absorb the b. Adjacent string literal concatenation is exactly the kind of thing the formatter breaks onto separate lines. The cursor table in CursorMovesAlongVisualLines is packed three entries per row. That suggests a narrower column limit than the formatter now uses, which fits four per row. I want both tables in the shape the formatter produces, with no change to a single value. The split literal has to stay split, because merging it could change what the escape sequence means. Running the formatter is the cleanest way to get there. Hand-tweaking or adding formatter-off guards would only keep the drift going.

Behaviour stays exactly the same. The entries in both tables are unchanged: each text, position, count, flag, expected text and expected cursor, and each from, direction, to triple. The loops that iterate the tables are not touched. The tests need no new assertions. They only need to compile and pass as before, and the formatter check should then report the file as clean. Other test files may be reformatted at the same time, but that still needs a look.